A multi-page TIFF can only be loaded whole today. Every page is decoded into memory before the caller sees the first one, so a long fax or scan file is held entirely in memory at once. Callers such as the TIFF output job need the pages one at a time instead. Each page should be read from disk only when the previous page has been handed over. The caller should be able to stop early. When a page fails to read, the pages already delivered should stand.

Right now the header offers LoadImageDib and LoadImageDibs for files, and ReadImageFileDibs for memory. All of them return finished DIBs, and the multi-page ones return a std::vector of every page. The TIFF reader works from a span in memory, so the whole file has to be read in first. Then every directory is decoded before the caller gets anything. For a long TIFF that means holding both the file bytes and every page at once.

I want a callback form. ForEachImageDib will hand pages to a std::function<bool(Dib&&)>. Returning false stops the walk. The overall result is true only when every page was read and taken. A failed page reports through LastImageError(). Underneath it, ForEachTiffDib will work either from memory or from an open descriptor plus its size. On the descriptor path, libtiff's read hook will pread at the requested offset, so the file is never held whole. The map hook will refuse on that path.

I prefer a callback to an iterator object because it keeps libtiff's TIFF* handle inside one function, and it lets the caller decide when to stop. Non-TIFF files and URL names should fall back to loading everything and then calling `take` on each page. Each streamed page still has to pass parse_dib_header before it reaches the callback, and the size limit has to apply before any reading starts. Tests should cover the page order, stopping early, the error text after a bad page, and the memory and file paths giving identical pages.